During a ranked run, the status bar can't show the best value found so far. It needs to, so users can see how the ranking is going. Right now that value never reaches the status bar, because the sinks that wrap the run's callbacks don't pass it on.

This file has two sinks that wrap an inner sink. One guards each call with Guard. The other, inside CalcThreadProc, records m_bEnded when OnEnd arrives. Both forward OnBegin, OnSuit, OnProgress and OnEnd. The sink interface is gaining an OnBestSoFar(int32_t) callback so a ranked run can report its current best value. If these wrappers don't override it, the call stops at the wrapper, or doesn't compile if the method is pure. Either way the progress part of the status bar never receives the value.

The fix follows the existing pattern. The guarding wrapper forwards OnBestSoFar through Guard, the same as OnProgress, so that an exception in the inner sink is handled the same way. The thread-side wrapper forwards it directly, like its other passthroughs. Other wrappers or test sinks elsewhere probably need the same override, and that still needs a look. A test should confirm that a ranked run's best value comes out of both wrappers unchanged. It should also confirm that an exception raised in the inner OnBestSoFar is handled by Guard exactly as one from OnProgress is.